Tests that depend on the shared RAR and other archive samples quietly skip, or in one case pass without checking anything, when the samples are missing. On CI that hides broken or missing fixtures. Missing samples should still skip on a developer machine but fail under CI.

Right now REQUIRE_RAR_SAMPLES is its own do/while macro that calls QSKIP whenever rarSamplesDir does not exist. Other tests do their own ad hoc checks. The sample-reading test skips when QFile::exists is false. theFactoryPicksTheBackendBySignature wraps its RAR assertion in an if, so it passes silently when the sample is missing. Every one of these hides a missing fixture, even on CI, where the samples should always be present.

I want a single shared helper, REQUIRE_SHARED_SAMPLE in SharedSamples.h. It takes a path and skips locally but fails under CI, and each call site uses it. That replaces three separate, slightly different checks. The RAR macro becomes a thin alias over the directory path. The helper probably has to accept both files and directories, since one caller passes rarSamplesDir and the others pass file paths. How it detects CI still needs a look. In the factory test the assertion becomes unconditional after the guard, so a missing sample now skips or fails instead of passing. A test should confirm that a missing path skips outside CI and fails inside it.